Some error messages, such as the one raised when the log directory cannot be created or the log file cannot be opened, put raw filesystem paths straight into the text. A path with control characters or odd bytes can garble what the user sees. Paths in these messages should be shown the same way the rest of the app shows names.

Today `initLogging` builds its two failure messages by joining `dir.string()` and `file.string()` directly into the `NativeErrorException` text. Whatever bytes the path holds go to the user as they are. The SFTP listing code already passes remote names through a `displayName` helper before showing them. So the fix is to move that helper into a shared text header and run every local path through it wherever it is shown. I will not write a second, separate escaping routine for local paths.

In this file, only the message text and the includes change. The `create_directories` call, the `chmod` and the `open` with `0600` all keep using the raw path, and they must, so the real path still reaches the system calls. The same treatment is needed in the other error and log sites that show paths: the cache directory, log export, known-hosts pins, SFTP deletion and mkdir, and sshfs mount points. A test should pass a path containing a control character and check that the exception text holds the displayed form, not the raw byte.